The peer client test fixture throws away the messages the server receives while the client starts, including the Register. Tests cannot look at that Register, for example to check what the client announced about itself when it logged in. The fixture should keep those startup messages so tests can inspect them.

In the fixture's start-up step, after the client is built and the index query is reported, it advances by CStunClient::kReLoginSoonMs. It then calls Messages(server_) only to drain what the server got, which is the acknowledged Register, and discards the result. Draining is still needed so later assertions don't see that traffic. But throwing the result away means no test can check the Register's contents. I'll store the return value in a member, startMessages_, a std::vector<Message>, placed next to the other fixture state. A comment will say it holds what the server received while Start ran.

I considered having tests restart or re-login to capture a fresh Register. That would add timing and extra traffic, while the data is already in hand at this point. The member is filled only by this start path. Other setup paths, such as the logged-in-with-address helper, probably still need a look to see whether they go through it. A test should assert that startMessages_ holds the Register and check its fields.